The command-line catalogue program links the disk- and image-reading libraries even though most commands (list, search, export) never touch a volume. Those libraries should be loaded only when a command really reads disks. The CLI test that adds a folder with the copied program beside the catalogue must keep passing.

The test WithoutArchiveUsesTheCatalogueBesideTheProgram copies the CLI program into a scratch home and runs "add" there, so that the catalogue is created beside the program. I am splitting the CLI in two. The plain program keeps only the catalogue commands. When the command is add, rescan or verify, it execs orvandel-cli-disks from its own application directory and passes the same arguments. A copied program on its own can no longer add anything: the exec fails, the program reports that the disk program cannot be started, and it exits with BadInput.

So the test has to install the companion beside the copy. I copy cliProgram() plus "-disks" to home/orvandel-cli-disks and give it the same permissions, using ASSERT_TRUE on the copy so that a missing build target fails loudly. The test's existing checks still hold: "add" exits 0 and archive.mdb appears next to the program. That proves the disk program resolves the catalogue from its own directory, which is the same directory.